When the save command saves into the folder it has just made, that folder is still empty. On file systems that cannot exchange two folders, the save should put the set under the name in one step over that empty folder. It should not first move the folder aside, because that leaves the name free for a moment and another process could take it. If a save fails and the empty folder cannot get its name back, it is not a game: it should go, the message should say only why the save failed, and no hidden folder should be left.

The replace path has two modes. Where the file system can exchange two folders, the set and whatever stands under the name swap places. Where it cannot, the folders are moved one by one: the old one is moved aside and then the set is placed. The save seams report steps named "moved aside", "placed" and "exchanged", and the existing tests already use them to step in at those points. For a folder holding an earlier game, moving it aside first is right, because that game must survive if placing fails. The save command, though, makes an empty folder for each new save, and I see no reason to treat that folder as something to keep.

The trouble with one-by-one mode is the gap. Once the empty folder has been moved aside, the name is free, and another process that makes a folder of that name at that moment wins the race. This save then fails over a folder that held nothing. A rename of a folder onto an empty folder replaces it in one step, so the set can go straight onto the empty folder and the name is never free. I prefer that to leaning on the keep-and-name logic the code already has for leftovers. That logic fits real games, but it would make an empty folder look like a player's save.

The refusal path still needs thought. The direct rename can be refused, for example with ENOTEMPTY if something was written into the folder that same instant. The code then falls back to moving aside. If another process then takes the name, the empty folder cannot come back. In exchange mode, a file of the set can vanish once the set has the name, and the exchange back can fail. In both cases what sits aside is only the empty folder the command made. It should be removed, not kept and named as a game, and the message should give only the cause, with no sentence about a kept folder.

For the first test I make an empty target and have the seam create the folder, with a file of its own, at any step where the name is not taken. The test then requires that this never happened, that "placed" was reached and "moved aside" was not, and that nothing besides "first, g, second" is left in Saves. Loading the save must give back the money value that was written.

The second test is table-driven and uses the file fault hook on renames to the target, counted from 1. For one-by-one mode, the first rename is refused with ENOTEMPTY and another process takes the name at "moved aside". The system may report that as ENOTEMPTY or as EEXIST, so either text is accepted. The target must then hold only the other process's file. For exchange mode, the second rename to the target fails with EIO, and "Planet 01.qz" is removed at "exchanged". The message must be exactly "The game could not be saved:", a line break, and that file's path in the target followed by ": The file was written, but is missing now." Both cases check that the entries stay "first, g, second", which probably rules out a hidden folder, and that no file is left open.

Sibling tests probably move with this work. One should cover the folder disappearing at "placed" in one-by-one mode. Another should cover a freshly made folder that cannot be opened, now that opening folders can be faulted. A leftover that lost its name to another copy may also need a free name beside it. Those belong elsewhere; here I only pin down the empty-folder behaviour.